The packer thread cannot yet drive the real task packer. It holds its own heuristic switches, a generator seeded from a value passed to its constructor, and step totals that steppers push into it. A task packer has no general way to reach the device, heuristics, generator, progress slot or totals it needs. The wanted outcome is that a packer thread packs each task with a real task packer, reports each packer's share of placed islands as the thread's progress in the run, and still sends its benchmark totals when stopped. Repeatable runs should come from one process-wide seed rather than a seed per thread.

Right now PackerThreadT builds a HeuristicOptionsT from run.params() and a RandomGeneratorT from a constructor seed with mean 0.5 and deviation 0.2. It keeps a device pointer and collects totals through addStats, which steppers call when they are destroyed. stop() joins, clears the steppers and sends the benchmark through m_pRun->context(). HeuristicOptionsT::update and RandomGeneratorT::normalBetween are also defined in this file, although they are not thread concerns. A task packer would have to know PackerThreadT in detail to get at all of that.

I want a host interface, TaskPackerHostT, built from the context and device. It owns what a task packer reads and leaves behind: device, heuristic switches, generator, invalid-island list and step totals. PackerThreadT derives from it and overrides packRun() and reportProgress(). reportProgress forwards the packer's m_PlacedIslandCount and m_TaskIslandCount to setDeviceProgress for this thread. TaskPackerStepperT wraps a TaskPackerT behind the existing PackStepperT interface, so the factory and scripted test steppers keep working.

I could pass the thread straight into the packer, but that ties the packer to a live boost thread. The host keeps it usable without one. HeuristicOptionsT and the generator move next to the pack task, where the generators now take their seeds from the process-wide source. That is why the seed parameter leaves the constructor, and the place that constructs threads, probably PackRunT, has to drop it. The thread's entry point becomes body(), because run() is now the accessor for the PackRunT reference. Callers that used packRun() as a reference need a look, since packRun() now returns a pointer. addStats and the stepCount()/stepTime() accessors go away, and whoever read them must be checked. The benchmark sends m_StepCount and m_StepTimeMs cast to std::uint64_t, probably because the host stores them in another type.

The TaskPackerStepperT constructor can throw "Device creation failed", so I need to check that body() turns that into m_Error and does not leave the run waiting. Tests should check three things:
- reportProgress lands in the right slot with placed and total counts.
- stop() sends the accumulated totals for the device name.
- Two runs after seedEngineRandomness with the same value draw the same values.